The kernel tests judge each way a kernel can run against GMP. Today the host ways are the narrow template, the 64-bit limb kernel and the IFMA kernel, and there is now a fourth host path: an AVX2 kernel with 28-bit limbs for processors that have AVX2 but no IFMA. That path never gets an end-to-end check against GMP, so a wrong result on such a machine would go unnoticed. It should be a way of its own in the test suite, named in test output, and run directly like the other host kernels.

The shared test header lists the ways in the Way enum, with names from nameOf and the full set in kAllWays. The direct host ways (Narrow, Limbs, Ifma) pick their kernel in two places. SetUp sets direct_. The run helper picks a HostKernelFn by index when there is no runtime. Both use a chained conditional that treats anything other than Narrow or Limbs as Ifma. If I add an enum value without touching those two spots, the new way quietly runs the IFMA kernel. So the new value has to be wired in everywhere the enum is read.

I add Avx2 between Limbs and Ifma. nameOf indexes a vector by the enum's underlying value, so the name list must follow the same order. The new name goes in the same slot, and kAllWays gets it too. kDevices stays the same. I considered putting Avx2 after Ifma so the final else stays Ifma unchanged. But either way I have to add an explicit branch to both conditionals, and keeping the host kernels together reads better. Both conditionals gain a test for Way::Avx2 that calls avx2Kernel with 0 or the index, and Ifma stays the fallback. The opening comment now says three host variants instead of two.

One edge case is a processor without AVX2. The benchmark treats a null return from avx2Kernel as "this processor does not run AVX2". So direct_ may be null here, and calling kernel would crash. I still need to check how SetUp or the tests skip when ifmaKernel returns null, because the IFMA path already faces the same issue. Avx2 should get the same skip. If there is no such guard, I need to add one. The switch code that reads direct_ probably also needs a look.

The parameterised suites that use kAllWays will pick up the new way automatically, and each one checks results against GMP. The tests should confirm that the Avx2 way produces the same words and residues as GMP across the sizes the suites cover. They should also confirm it is skipped cleanly, not crashed, where the processor lacks AVX2. The per-lane Montgomery checks and the benchmark are handled in their own files.